The results-table test file does not match the project's formatting conventions. Its include block puts gtest in the middle of the standard headers instead of grouping it after the file's own header. Several statements are wrapped by hand in ways the formatter would lay out differently: the loop over sample reals, the header-splitting line, and the three-row locus initializer. This makes running the formatter across the tree produce noisy unrelated churn, and it makes real edits to this test harder to review. The file should come out exactly as the formatter produces it, with no change in behaviour.

This test file checks how the results table prints reals, headers and rows. `RealsReadBackAsTheSameDouble` loops over a braced list of doubles and round-trips each through `tableReal` and `strtod`. `RowsHaveTheHeadersColumnsWithMarkersWhenKnown` splits the output of `appendTableHeader` into fields and builds three `LocusRow` values. The logic is fine. The trouble is layout. The gtest include sits alphabetically among `<cmath>`, `<cstdlib>` and `<limits>`. The long header assignment runs past the column limit on one line. The locus vector and the loop's value list are wrapped by hand where the formatter would break them differently.

I'll match what the project's formatter settings produce rather than hand-tune anything. That means gtest moves right after the file's own include. The header assignment breaks after the `=` with a continuation indent. The loop's initializer list moves onto its own continuation line and packs every value there. The three loci join a single line inside the braces. I keep the values, their order, the expected strings and the field indices exactly as they are. None of this touches runtime behaviour.

The one risk is the include reordering. Putting gtest before `<cmath>` can't change meaning, since these headers don't depend on each other in ways a test would notice. The escaped quote in `rs\"2` must survive unchanged because the row test depends on it. No other files should need to follow from this. If other test files share the same hand-wrapped style, they probably get the same treatment separately. No new test is needed. The existing assertions are the check: they should still pass unchanged, and rerunning the formatter on the file should then produce no further edits.